Exporting from the schedule quietly drops private events while private mode hides them. The user gets "export complete" with no hint that anything was left out. The address, to-do and memo exports each filter private records in their own way, and only the memo backup asks for the password. I want all four to behave alike. When private records would stay out, the user should be asked for the password or told how many were left out. In the schedule, a backup file should always hold the whole schedule, and single events should leave only through a calendar file.

The schedule's file commands currently decide what to export through two helpers. `hasSelection` reports a selected event only when private mode is off or the event is not private. `exportIds` builds the id list: either that one selected id, or every record that is not deleted, with private records skipped whenever `PrivateMode()` is non-zero. `ExportFile` then runs either the iCal exchange or `ExportBackupFile` under a wait cursor. Afterwards `tellExported` shows "エクスポート完了" or a could-not-export message with the file name. Nothing tells the user that private events were omitted.

That silence is the real problem, and the address, to-do and memo commands repeat it with their own copies of `exportIds`. Only the memo backup counts the hidden private records, asks for the password, and says how many stayed out. So the same action behaves differently in each window. Copying the memo's `askPassword` logic into three more files would only multiply the code. I would rather move the whole decision into one shared piece, `CTavRecordExport`, and give each module one job: collect candidates as pairs of unique id and private flag, without filtering them.

The exporter is built with the app, the parent frame and a noun for its messages ("予定" here). `Choose` turns the candidates into the ids that actually go out, probably asking for the password or reporting omissions the way the memo code did. `Write` takes the path and a callable that performs the write, so the wait cursor and the result message live in one place. `LiveRecords` replaces the per-module loop over `AllRecords()`. I need to confirm that it still skips deleted records, as every old loop did.

Once the filtering moves into `Choose`, the schedule's dialogs have to change. For the calendar export, `selectedEnabled` becomes simply whether `selectedEvent` is non-null. A selected private event can then be offered, and `Choose` decides what happens to it. For the backup export, I drop "selected only" entirely: a backup file takes the whole schedule, and a single event leaves by vCal. So `selectedEnabled` is false and `ExportFile` is called with `selectedOnly` false. `hasSelection`, `exportIds` and `tellExported` go away, along with their declarations in the header.

There are a few edge cases. With `selectedOnly` true but no selected event, the candidate list is empty, and `Choose` and `Write` must handle that sensibly. The write lambda captures `ids`, `store`, `path` and `calendar` by reference, which is fine because it runs inside `Write` during this call. `OnExport` already holds a `CTavSyncLock`, and the old memo `askPassword` took one of its own. I need to check that a password prompt inside `Choose` does not nest or deadlock under the lock the caller holds. The unknown-extension early return stays ahead of everything else, so no dialog appears for a path that is rejected anyway. Includes such as `CTavWaitCursor` may become unused here and are worth a look.

A test should pin down several things. With private mode on and some private events, exporting all events to a calendar file either asks for the password or reports the omitted count, and never claims a silent full success. With private mode off, every live event goes out. With a private event selected in private mode, the calendar dialog still enables "selected", and the result follows `Choose`. The backup export never offers "selected". A failed write still shows the could-not-export message with the file name.